Loading a text file that does not end with a line break and saving it again adds a break at the end. A byte-for-byte round trip of an untouched file should give back exactly the same bytes, whatever the encoding (ANSI, UTF-8, UTF-16). Files such as PHP scripts should not change just from being opened and saved. If the user adds a line at the end, the file should then end with a break as usual.

Both SaveToBytes and SaveToFile build their output from GetRawTextStr(SaveLineBreak()). That routine probably writes the break after every line, the last one included. Load already records the decoded form: Fallback, BigEndian and the byte-order mark are kept so a save can reproduce them. Whether the text ended with a break is never recorded, so it is lost. I plan to record it in LoadDecoded, inside the block that already copies the other decoded facts. I check the decoded u16 text, not the raw bytes, so UTF-16 in either byte order is handled the same way. The text counts as ending with a break if it is empty or its last unit is '\n' or '\r'.

On save, one new helper produces the text for both save paths. If the flag is false and the text is non-empty, it cuts one SaveLineBreak() off the end. I chose trimming after the text is built, rather than changing how lines are joined, because it leaves the joining code alone. It also makes adding an empty line at the end behave naturally: "a\nb" plus "" saves as "a\nb\n". The header needs the new member, the helper's declaration and a FinalLineBreak() accessor. Tests should cover round trips with no final break in ANSI, CR LF UTF-8 and UTF-16. They should also check that the flag is set again on each load.